Three program entry points each read the command line for a replay file on their own: the Windows one, the Linux one and the web page. They check argc and "--replay" in slightly different ways. Windows also accepts a lone file, because Explorer opens a file by starting the program with it. The other two accept only "--replay FILE". That rule should live in one place, so the three cannot drift apart, and it should be covered by tests.

Today each main does its own strcmp against "--replay". Linux and the web accept only argc == 3 with the option first. Windows also takes argc == 2 when the argument is not "--replay" itself, so a bare "--replay" is not treated as a file. Windows needs that extra case because Explorer starts the program with the file alone. Linux and the page have no such convention, so a stray argument there should not start the viewer. I'll put one function beside WatchReplay in the replay viewer and declare it in its header. It takes argc and argv and returns the file or nullptr. A boolean says whether a lone file counts, and each main passes its own value. I prefer this to three copies of the same if-chain, because a copy can drift, and the Windows exclusion of "--replay" is easy to lose. With the function in place, the <cstring> include is no longer needed in the Windows and Linux mains.

The test should run a table of command lines, each with both settings of the flag. No arguments gives nothing. "--replay a" gives a under both settings. A lone "a" counts only when lone files are allowed. A bare "--replay" is never taken as a file. Two files, "--replay" followed by two files, and an unknown option followed by a file all give nothing.